When a table's leaf walk is divided and one reader resumes at a page start it never walked itself, it does not reliably yield the pages a whole walk would have from there. This holds most when the chain is damaged. The resumed reader should produce exactly the tail of the full walk, so that divided reads neither lose nor duplicate rows.

Right now BeginLeafWalk starts a fresh order whenever the page is not in leafOrderSlot, and it clears leafIndexKnown when it does. When the chain then breaks, CompleteLeafSalvageOrder appends the remaining readable leaf pages in page-number order. It knows nothing about the pages from the table's first leaf up to the resumed start. BreakLeafChain and FollowingLeafSlot then return a slot computed locally: slot or slot + 1. So a resumed walk's salvage order can differ from the one a walk from the first leaf builds, and it may revisit pages that belong before the start. I will remember the first page walked since ResetLeafWalk in leafFirstPage. When salvage is completed, I will put the chain from that page up to the order's start ahead of the order. CompleteLeafSalvageOrder will then return the place after a given page, so callers keep their position in the rebuilt order. ReadLeafRows also has to use that returned place.

Edge cases: the chain from the first leaf may never reach the start, because of a loop, running past the file, page 0 of the system tablespace, or a page already in the order. In that case the start's pages take their page-order places after that break. In the damaged-tablespace test, I will start a second reader at starts[k], roughly halfway along, and check that the pages it reads equal forward.pages from k onward. I will bound the loop so a bad walk cannot spin forever.